The window and entry-point names in the codebase still follow an old forms-style naming scheme: frmMain, frmPlayer, frmSetup2 and frmpopup. There are also capitalised free functions such as LoadSettings, StartShow, StartSlideshow and Main. These names say nothing about what the classes do, and they clash with the camelCase style used elsewhere. The display, background music player, control panel and tray window, along with the startup functions, should carry descriptive, consistently styled names. All callers, tests and benchmarks should keep working as before.

The show test rig currently builds a Program whose display factory makes a frmMain and whose player factory makes a frmPlayer. It calls LoadSettings after writing settings and StartShow to begin a run. Its display() and player() accessors dynamic_cast the loaded windows to those two types. The names are opaque and the rest of the project uses camelCase free functions, so I am renaming the types by role. The display becomes SlideshowWindow, the music player BackgroundPlayer, the setup panel ControlPanel and the tray popup TrayIconWindow. The functions become loadSettings, startShow, startSlideshow and startProgram.

I could add type aliases under the old names and migrate gradually. But the old names are only used inside the project, so leaving aliases around just keeps the confusion alive. A clean rename across every user is simpler. That means updating the headers the rig includes, its factories, its accessors and the forward declarations in its header, including the comment that names startShow. The display harness and the program's main need the same treatment. Main also pulls startProgram from its own header now, not from startup/Main.h. The display benchmark needs it too: there BeforeTimer1 becomes showFirstSlide and LoadAniGif becomes loadAnimation, and the header comment has to be reflowed to match. I still need to look for any other includes or references to the old headers and names.

This is a pure rename, so behaviour must not change. The existing show-rig and display-harness tests should pass unchanged apart from the renamed types. They already pin down what matters: display() and player() still return the loaded windows through dynamic_cast, nullptr when nothing is loaded, and settings still round-trip through the store before a start.